Several GUI test files each define their own private helper for adding org-chart rows to cb_user.gbd, and the copies have already drifted: some set a password, one sets an admin flag, one sets neither. One shared helper should replace them all, so chart fixtures behave the same everywhere. Separately, the test that opens a second composer through ComposeFromParams only counts the open composers. It should also confirm that each one is its own independent top-level window, with a task bar entry of its own, and does not block or belong to the main form.

In this test file a local AddRecord in the anonymous namespace appends a row to the server's cb_user.gbd. It sets SectionPath, UserID and UserName, and it stores HashPassword("pw") whenever an ID is given. Start() calls it six times to build the sample company, then queues a "taro"/"pw" login. The section-form test has its own copy, which sets the ID, name and password only for user rows and also takes an admin flag. A third test's copy never sets a password. The duplication is the problem: each new test gets a slightly different org chart.

I'll move one helper into a shared test support header, support/ChartRecords.h, and call it as test::AddChartRecord(server, path, id, name, admin) from every file. The section-form test needs the trailing admin argument, and the others can leave it at its default. A SessionFixture method could have held this, but the calls only need the server path and read like the old helper. A free function keeps the edits to a rename of each call. What needs a look is whether the shared version hashes "pw" for user rows. This file's login depends on it, since Start() logs in as taro with "pw". The copy that never set a password will now probably get one, which should be harmless because those tests set the login ID directly instead of logging in.

In the composer test, after ComposeFromParams("Subject=転送") brings the count to two, I'll check every entry of OpenComposers(). Each must report isWindow() and isVisible(), have no parentWidget(), and not be isModal(). A composer parented to the main form, or opened modally, would share the main form's task bar entry or block it, and counting alone would miss that. The check comes before CloseAll() so both windows are still alive when it runs.

This file's other calls keep their arguments unchanged, so the company tree and the login flow set up in Start() stay the same. Rerunning the three affected test files is the way to confirm that the chart contents each test asserts on still match.